Walking forward through a large, sorted dataset is slow. The clearest case is an export, which reads every value of every row. Rows are kept in fetch order, but after a sort the positions point to rows scattered across memory, and their text payloads live elsewhere again. Each step forward therefore stalls on memory. I want forward traversal over big result sets, sorted or not, to run noticeably faster, with no change to behaviour: editing, posting inserts and updates, and closing must all work exactly as they do now.

Today `Dataset` keeps its rows in a `std::deque<QVariant>` called `cells_`, `width_` values per row. `order_` maps each position to a row id. `next()` advances `position_` and leaves the following row's memory cold. After a sort, consecutive positions jump around the deque. Each `QVariant` holding a string also points to a separate allocation, so an export pays two cache misses per value. A plain deque gives me no way to ask for that memory early. For that reason I am moving both `Dataset` and `ResultSet` to a dedicated `CellStore` that can prefetch a row's values and, separately, its texts.

In `next()`, once the position has moved, I look one step ahead. I prefetch the texts of the row at `position_ + 1`. The values of the row at `position_ + 2` I prefetch one step earlier, so that by the time its text is wanted, the variant holding the pointer is probably already in cache. Both are guarded against `order_.size()` so the last rows never index past the end. `w` comes from `width_` as elsewhere. I leave `prior()` and random jumps alone, because forward walks are the case that matters.

The store is not a deque, so the iterator-based code has to go. `edit()` used `buffer_.assign` over a `cells_` iterator range; it becomes a resize plus an indexed copy. `postInsert()` used a `cells_.insert` of move iterators at the end; it becomes a `push_back` per moved value. `close()` used a swap-with-empty; it becomes `cells_.clear()`, and whether that clear really frees memory still needs a check in `CellStore`. The comment in `postUpdate()` should say "store" rather than "deque". Driver code filling `ResultSet::cells` probably needs a look too.

Tests should pin down the following:
- Iterating a sorted dataset to EOF yields the same values as before.
- Datasets of one and two rows don't overrun.
- Edit, post and insert keep their contents intact.
- Close followed by reopen leaves no stale cells.